When the command-line tool downloads files from a player, its progress output shows only "file N" with no total and no overall percentage. An upload, by contrast, shows "file N of M" and a running percentage for the whole set. Someone watching a long download cannot tell how far along it is or how much is left. Downloads should report progress the same way uploads do: the file number out of the total, and a whole-set percentage, once the player has said how many files it will send. Until the total is known, the plain "file N" form should remain.

Right now onTransferProgress only has a total for uploads. It checks that the command is Upload and that m_uploadFileCount is positive. Only then does it build "file %1 of %2" and a live line with a whole-set percentage, which is (m_fileIndex - 1) * 100 / count + share, capped with qMin at 100. For Download it falls back to "file %1". The cause is simply that the download count is never captured. onFilesList returns straight away unless the command is Files in Stage::Command, even though a download also begins with the device sending its file list.

I don't want to add a second download-specific branch next to the upload one. Instead I'll hold one count per running transfer, m_transferFileCount, where 0 means unknown. startCommand sets it to m_uploadFileCount for a config upload and to 0 otherwise, and it resets it to 0 when a download starts. onFilesList, for the current device only, records files.size() when the command is Download and the stage is Transfer, then returns. The existing Files listing path keeps working after that early exit. onTransferProgress then reads only the count and stops caring which command runs, so uploads and downloads share one formatting path.

Edge cases: the list might report fewer files than actually arrive, or a file's share might push the sum past the set. I'll show qMax(m_fileIndex, count) as the total in the live line too, which the step line already does, so it never prints "file 5 of 4". I'll clamp the percentage with qBound between 0 and 100 rather than only capping the top. If no list arrives, or it is empty, the count stays 0 and output keeps the plain form. The isCurrent check now runs first for every case, so lists from other devices are ignored whatever the command.

The header needs the new member next to m_uploadFileCount. A test against the emulated player should pin down the following. A download from a player with several files prints "file 1 of N" through "file N of N" and a percentage that ends at 100 and never exceeds it. Upload output is unchanged. The files command still prints its listing.